When a project file holds an enormous value, such as a Count or a KWT= path of megabytes from damage or deliberate planting, kwtconv quotes it in full in its error and --check messages and floods the terminal. Every message that quotes a stored value should show a long value shortened, with its start and end kept so it can still be recognised.

Right now the --check report in FormatCheck and the failure text in FailureReason put the raw strings straight into Say. That covers the recorded Version and Count texts, the contents path, the recorded path, the failure path and its name part, and the unreadable Count. The converter's contents-changed error formats contentsPath as is. Nothing limits the length of any of these, so a million-byte value gets echoed whole, and some messages quote more than one. I want a single helper in the cp932 text module that returns short values unchanged. Past a 1024-byte limit it keeps the head and the tail around "...". Cutting at a raw byte offset could split a double-byte character, so the head has to go through CutToWholeCharacters. If the tail's first byte classifies as a trail byte, I skip it. Shortening at every call site keeps the cause data intact for the logic that depends on it.

I'll add a unit test for the helper that checks the bound, the kept ends, and double-byte safety. I'll also add a process test that runs a huge KWT= value with both a normal and a huge Count, in conversion mode and under --check. It should expect exit code 1, combined output under eight times the limit, and an ellipsis present.